The keying stress test still drives the app by firing control handlers directly, such as calling `on.clicked()`, and grabs the screen through an old simulator call. It should act the way a user does, through the shared input helpers and the simulator's screen device. Then it keeps compiling and keeps exercising the real event path while the rest of the suite moves over.

The stress test runs a background thread. That thread keeps reading 画板3, grabbing the main window with `sim.grabScreen(mainWindow)` and reading the progress label. Meanwhile the main loop presses canvases, picks list items and colours, and every third round clicks 按钮_转到处理区 by invoking `control(...).on.clicked()` directly. The scenario fixture's helpers (press, choose, chooseBackground, captureRegion) now route through the toolkit's input functions, and the simulator exposes devices such as `sim.pointer()`. So the screen grab probably also moves to `sim.screen().grab(...)`. The two direct calls are the ones left in this test.

I'll include the toolkit input header and use `clickButton` for the button. That keeps this test consistent with the benchmarks and the fixture, rather than poking handlers that may later be rewired. Nothing about timing or ordering should change. The round-end check, that 画板3 ends painted by the last pass alone, stays exactly as it is and still pins the behaviour.